The code that sends an HTTP request and reads its answer exists twice: once in the generic request/answer exchange and once in the hand-rolled WebSocket upgrade. Both write the request, cap the body size at the answer limit, read the response and turn any failure into an error. Only the error wording differs. Keeping the two copies in step is error-prone, since a fix to the read path or the body limit has to be made in both places. I want one shared path for this, with each caller keeping its current error messages and its current behaviour after the read.

Today `exchange` writes the request with `http::async_write`, sets `body_limit(kMaxAnswer)` on a fresh `http::response_parser<http::string_body>`, and reads into a local `flat_buffer`. It reports "sending the request" or "reading the answer" through `out.err`. `upgradeByHand` does the same write and limited read, but both failure paths say "opening the WebSocket". After a successful read it goes on to inspect `parser.get()`. It probably also needs whatever bytes are left in `buf` after the headers, because after a 101 the server may already have sent frame data. So the shared piece cannot own the buffer or the parser; both callers must keep them.

I'll write a templated helper over the stream and the request type. It takes the stream, a const reference to the request, the caller's buffer and parser, and two message strings, one for the write failure and one for the read failure. It returns an `Error`, so each caller can do `if (auto e = co_await ...)` and move it into `out.err`. That relies on `Error` converting to bool when set, which the existing `Error::New`/default-construct usage suggests, but it is worth a look. Passing the messages in, instead of fixing them inside the helper, keeps the upgrade's "opening the WebSocket" wording for both failures. I template on the request type rather than fixing it to `string_body`, so the upgrade request works no matter what body type it is built with. Returning the error instead of writing into `Reply` keeps the helper free of the caller's output struct.

The behaviour must not change. The body limit is still set before the read, and the messages are the same per caller. The status and body handling after the read stays where it is. Tests should cover that a write failure and a read failure in `exchange` still produce their distinct messages, and that both fail as "opening the WebSocket" in the upgrade. An answer larger than `kMaxAnswer` should still be rejected. A successful upgrade should still leave any trailing bytes in the caller's buffer.